Applying a path edit from the path editor works, but the code that checks the target, asks the busy table, writes the before and after undo blobs and queues the "layer data" event lives inside the panel. The layer list's other table changes live with the project's layer actions. A path edit should be one project action like those, so the panel only draws and calls it, and other callers can make the same recorded edit.

Today pathsedit_apply in the path editor validates the slot through pathsedit_target. That means a paths-layer with a path, and path editing active. It then calls project_blocking(busy_pathedit) with its own log and status lines, writes the before blob with pathsedit_blob, runs the work, writes the after blob, queues event_layerdata, frees the buffers and marks the layer stale. All of that belongs with the other layer actions, which each ask the busy table, refuse, and record one undo event. I'm moving it into project_editpath in the layer actions. There it checks layeractions_inuse rather than hand-coding the slot bounds, and refuses through project_refuse with the caller's name. I'm also moving the blob helper there.

The work is passed as a plain function pointer plus a context. A template would not fit behind a header, so the editor keeps its template and wraps the functor in a captureless lambda. Behaviour to preserve: no change at all if the before blob fails, while the edit still stands without an event if only the after blob fails. The stale flag now comes from the action. The view redraw and knot stamp stay in the editor. The editor drops its busy, event and msg includes, and the header needs a forward declaration of path. A test should show a refused edit while busy leaves the path untouched and records no event, and that a successful edit queues exactly one event.